The MIDI input component counts its devices only once, when it is constructed. A keyboard plugged in or unplugged after start-up is never noticed. If no device was present at start-up, the component stays unusable for good, with no window and no device selected. The program should be able to re-count input devices at any time. A device that appears later should become usable without restarting.

Right now the TMidiInput constructor reads InGetNumDevs into deviceCount_. If the count is zero it returns at once, so it creates no MessageWindow and never calls SetDeviceID(0). The state is probably left as NoDevices. Nothing ever re-reads the count. To recover later I have to be able to create the notification window after construction. That window needs the MessageLoop, which the constructor only receives as a parameter and does not keep, so I store it as a loop_ reference member. I still need to check that every MessageLoop outlives its input component.

The refresh always updates deviceCount_. It only does the late setup when state_ is NoDevices and the new count is non-zero. In that case it creates the window if there is none, moves to Closed, and selects device 0. It swallows EMidiInputError, as the constructor's try block appears to. A component that is already set up keeps its state; I do not try to handle devices disappearing here. TMidiOutput gets a simpler count-only refresh. Tests should cover these cases: zero devices, then one device, which gives a window, Closed state and device 0. A repeat refresh must not create a second window. A refresh on an already-open component changes only the count.